When the Workshop helper's "item page" button is pressed on a desktop that has no browser opener, nothing happens. This happens when xdg-open is missing or not executable, or when it finds no browser. The address opener is fire and forget, so the dialog never learns that the page did not open, and the author is left clicking a dead button. Opening an address should report whether a browser could be started and give a short reason when it could not. The helper can then show an error message saying so.

Today the shell header says both starting a program and opening an address are fire and forget. OpenUrl returns void and ignores every failure. The ShellHandler interface mirrors that, and RecordingShell only pushes the URL onto its list. So the item-page handler cannot tell the user anything went wrong.

I'll make OpenUrl return bool and take an optional std::string* reason defaulting to nullptr, so callers that don't care stay as they are. The contract needs care. Success can't mean "the browser showed the page", because xdg-open may hand the address on and keep running. So true means xdg-open started and has not failed within a few seconds. False covers two cases: it could not be started at all (not installed, not executable, no process available), or it exited with a failure status, such as no browser found. The reason should read like "xdg-open: No such file or directory". I considered also changing StartProgram, but nothing needs it now, so it stays fire and forget. RaisePriority is untouched.

The virtual in ShellHandler gets the same signature. RecordingShell gains a urlFailure string. It still records every URL. It returns true when urlFailure is empty, and otherwise writes urlFailure into the reason (if a pointer is given) and returns false. That lets the dialog test drive both outcomes without a real desktop. The implementation and WorkshopHelper::OpenItemPage must follow, the latter showing an "Error" box with the reason. Tests should check that the URL is still recorded on failure, the exact message text, and that no box appears once urlFailure is cleared. A real-opener test against a PATH without xdg-open is also worth having.